The simulated reader has no SAM. Every request with card type 0x21 answers 0x89, and the status byte never reports a SAM. Host software that talks to a SAM therefore cannot be tested against the simulator. I want a SAM socket that can hold a scripted SAM and answer those requests, with the status and power-up reflecting it.

Today the reader has a single slot, a tray and a map of unknown cards. In handle(), card type Sam goes straight to status_only(kNoSam). The status command sets only bit 0, for the card slot. I'll add a second owned model next to slot_, called sam_, and fill it through insert_sam(). Then Sam-type requests go to sam_->handle() when it is present and still get 0x89 when it is empty. Status bit 1 gets set for it. power_up() and insertion power the SAM down, the same way the slot card is handled. I'm not putting the SAM into tray_ or into the saved ReaderState. It is set up from the command line each run, so extending the state format isn't worth it yet. The header comment has to say this.

main needs a --sam option that builds the SAM via make_sam and installs it inside with_reader. The header comment on the reader's behaviour also needs updating. Tests should pin down three things. Status reads 0x02 with only a SAM and 0x03 with both a card and a SAM. An empty socket still answers 0x89. A SAM request never touches the slot card. Probably I should also check that clearing the socket with nullptr brings the 0x89 answer back.